Reading the plug-in description cache trusts whatever file is on disk. A damaged, oversized or oddly formed cache file can hang the app, or make it read wrongly, as it starts. Such a file should count as unreadable, just like a missing cache.

Today parseCacheFile returns null for an unset or missing file and otherwise hands the whole file straight to juce::XmlDocument::parse. That reader has no size bound. It recurses once per nesting level. It loops forever on a processing instruction inside an element or on text that is not UTF-8, and it reads past the end of malformed UTF-8. So one corrupted cache file is enough to stall or upset the app.

I don't want to add checks here alone. Settings and saved states have the same exposure, so I'm routing this through the shared SafeMarkup::parseXmlFile gate with a byte limit. The limit is 1 MiB, far above one description of a few hundred bytes. Anything the gate refuses comes back as null, which callers already treat as a bad cache, so no caller needs to change.

Tests should check that an ordinary cache still loads. They should also check that each of these reads as null without hanging:
- a file over the limit
- nesting past maxDepth
- a processing instruction or DOCTYPE after the root element
- invalid UTF-8